Every program, test fixture and benchmark that touches the colour engine first has to call a global setup routine for a power table. A caller that forgets it can break conversions. Links also expose their chain, table and interpolator as writable members, so any caller can alter a link after the engine hands it out. The engine should need no such setup call, and its links should be read-only to callers.

Right now each entry point, whether proof manager startup, benchmark manager lambdas, test SetUpTestSuite or main, calls cms::vemICC::nsp_VCE::allocatePow0p33Table() before building links. This benchmark does the same inside its manager() initialiser. Callers also reach straight into ColorSpace fields such as p.link->chain, link.table and interpolator.method. I plan to have the engine prepare the table itself, probably once and lazily. Then every explicit call can go, including the one in this file's manager() lambda, which ends up just returning a new VG_Manager.

Fields will become accessors: chain(), table(), interpolator(), matrixLink(). So BM_AnalysisTable copies p.link->chain() before its pop_back. The copy matters because the returned chain can't be changed in place. Tests that really must change a link's interpolation method or table address get a narrow ColorSpaceTableAccess friend. That beats leaving the fields public. Other readers of chain (Proof::chain_analysis, sample_chain) need the same update. A test should check that a link built with no prior setup call gives the same output as before.